The check that every transform gives the same pixels regardless of thread count, SIMD level or view orientation only runs on a 97 x 67 image. At that width the rows carry padding, so a kernel that reads a little past the end of a row, including the last row, stays inside the allocation and the sanitizer build never notices. We want the same guarantees checked on a width whose rows have no padding, so end-of-buffer over-reads surface in sanitizer runs. The resize path's per-row setup should also stop touching data it does not need.

The test `ResultsDoNotDependOnThreadsOrVectorCode` takes each entry in `ops`, for 8, 24 and 32 bits, and runs it on copies of one `Noise` bitmap. It runs with one thread and with two, at SIMD levels 0 and 1, and once on a bottom-left view. It then asserts that the results are `Identical`, or `SamePicture` for the flipped one. The source is always 97 x 67. At that width the row stride is probably rounded up, so every row, the last one included, ends with spare bytes. A vector loop that loads a full block near the end of a row reads padding, not memory past the buffer, and neither the equality checks nor the sanitizer can see it.

My plan is to keep the test body as it is and wrap it in an outer loop over two sizes: the existing 97 x 67 and a new 64 x 48. At 64 pixels the rows come to 64, 192 and 256 bytes for the three depths. These are probably already aligned, so there is no padding, and the last row ends exactly where the pixel buffer ends. I prefer this to a separate test because it reuses every op, depth and SIMD level at no extra cost. The `SCOPED_TRACE` message has to include the width so a failure says which size broke. I add a short comment on why 64 x 48 was chosen, because the reason is not obvious from the numbers. Both sizes must keep the `SetSimdLevel(2)` and trailing `SetParallelThreadCount(0)` resets so that the state does not leak between iterations.

In the resize code, `Filtered` reads `rows[size_t(y)]` at the top of every output row, even when `doV` is set and that pointer is not used. When a vertical pass runs, `y` runs over the output height, which can probably exceed the number of entries in `rows`, so that index could go out of range. I want `line` to be null in that case and to index `rows` only when there is no vertical pass. The `doV` branch that follows should then set `line` itself, which I still need to confirm.

The test needs to pin down that results match across threads, SIMD paths and orientation at both sizes. The unpadded size is the one that lets the sanitizer build flag any read past the last row. I should still check that the `Noise` stride really has no padding at width 64 for all three depths, or the new case adds nothing.